The costing benchmark still re-reads, for every vehicle, rows that a costing only reads and never writes. Those rows are a formula and its lines, index values, the entry invoice's sums, the vehicle's expenses, correction and proposal end dates, and the dealer's brand. Today only formula lines, indices and invoice headers are kept. All of these rows should be kept for the transaction until a table they come from is written, so that a batch repeats fewer statements.

Right now the "kept" way keeps only the rows of formula lines, indices and invoice headers for the transaction. "Across" adds to that by letting kept rows outlive each vehicle's savepoint, and it separately keeps a formula line's percentage, bands and base-line codes. Other read-only lookups still run once per vehicle. That covers the formula itself, index values, the entry invoice's sums, the vehicle's expenses, end of correction and proposal, and the dealer's brand. I want the connection to keep every row a costing reads again and never writes.

The stopping rule has to be explicit: a kept row is valid until some table it was read from is written. Otherwise a writer later in the same transaction would see stale values. Once the wider cache exists, the special per-line cache under "across" is probably redundant. Across then just means the shared kept rows survive the savepoint, and the next vehicle gets them without a statement. The header comment for these ways needs updating to say this.

Tests should check that the costed results match the before way for every combination of flags. They should also check that a write to a source table inside the transaction is seen on the next read.